When the class store file holds lines that cannot be read, such as a damaged or hand-mangled line, registering or unregistering the SoftBtn server loads the store, skips those lines, and saves it back without them. Whatever those lines held is lost without a word. The wanted behaviour is that nothing is dropped silently. The unreadable contents should be kept somewhere the user can find, and the user should be told where. If they cannot be kept, the store should be left untouched and the registration should report failure.

Right now Register loads the store, removes our own entries, adds new ones and saves. Unregister does the same thing in reverse, and it only saves when something of ours was actually there. The Hive parser passes over lines it cannot read, so the text it writes back no longer has them. The class store header is gaining a Damaged() query and KeepDamagedCopy(), which copies the store beside itself as "<store>.bad-<date>-<time>" and returns "" on failure. What this file needs is a single gate both paths go through before they write.

I'll put that gate in a small helper, KeepWhatCannotBeRead. An undamaged hive passes straight through. For a damaged one the helper copies the store and prints the copy's name to stderr. If the copy fails, it prints a message saying the store is left as it is and returns false, and the caller then returns SELFREG_E_CLASS. I considered refusing to save any damaged store at all. That would leave a broken store stuck forever, so keeping a copy and rewriting the store clean is better.

In Register the check goes right after Load, before any edits. In Unregister it belongs after the early return for "nothing of ours was there", because there is no point copying a file we will not write. The copy is taken while StoreLock is held, so it matches what was read. That needs `<cstdio>` for fprintf. Tests should cover a store containing a NUL line or a stray "x" line before any section. After a register, a .bad- copy should exist with the original bytes and the saved store should be clean. When the copy cannot be created, the store should stay byte-identical and the call should fail.